On an exFAT volume, when a deleted file's first cluster is later taken by a live file, the deleted entry still points at that cluster. Recovery follows the live file's chain and returns the live file's data under the deleted file's name, with no warning. Such deleted files should be marked possibly damaged in the listing. On save, the user should be told the file is possibly damaged if the chain is long enough to fill it. If the chain ends before the file's size, it should be reported as incomplete. Deleted files whose clusters are still free must not be flagged, whether the delete zeroed their FAT entries or kept them.

When the exFAT scanner lists a deleted directory entry, it probably trusts the entry's first cluster and size without checking whether that cluster is now in use. A later live file laid out with "firstfree" takes exactly that cluster. The FAT entry there then belongs to the new file's chain, not to the deleted one. So browsing shows the deleted file as normal, and saving it quietly writes someone else's bytes. Nothing in the listing or the save report tells the user.

The signal I want is whether a live item claims the deleted item's first cluster. That should set POSSIBLY_DAMAGED on the deleted item only. The live file must stay unflagged, and so must a deleted file whose clusters are still free. I would rather detect this by overlap with live items than by reading the FAT value at the deleted cluster. A non-zero FAT entry can also just mean the delete kept the chain (the "keepfat" case), and that must not be flagged. This probably means the check runs after the live tree is collected, or a set of used first clusters is consulted when deleted entries are built.

Saving then has two outcomes, depending on how the FAT chain the read follows compares with the deleted file's recorded size. If the live chain is longer than the deleted file, the read fills the whole size. The file is saved, and its output path goes into FPossiblyDamaged with no entry in FFailures. If the live chain is shorter, the read runs out before the size. That should be one failure of kind ReadEnded for that path, so the user is told the file is incomplete rather than possibly damaged. The save path probably needs to carry the item's flag into FPossiblyDamaged; that code still needs a look to confirm it does this for exFAT items.

The edge cases to cover come from the delete mode. With FAT zeroed, the deleted file's chain is gone, and the read of the taken cluster follows the live file's FAT entry. With FAT kept, the deleted file's old entries stay in place, but its first cluster's entry is still overwritten by the live file. Both must behave the same. The untouched deleted file (/intact.bin) must still read back with its original hash in both modes, so this fix must not change how contiguous or kept-chain reads work.

The test runs four combinations: keepfat true and false, each with a live file of 20000 and of 5000 bytes against a 10000-byte deleted file. On a 4K cluster image, the first is longer than the deleted file and the second shorter. It first asserts that the live file really took the deleted file's cluster, so the scenario cannot pass by accident. It then checks the flags on all three items. Finally it saves the two deleted files, checking FPossiblyDamaged or the single ReadEnded failure as the case requires, and the hash of /intact.bin.